In the playback dialog, and likewise the CW and repeater dialogs, pressing Enter acts on whatever button Qt treats as the default instead of behaving sensibly. Enter in these child dialogs should do nothing unexpected: no stray button activation and no accidental record or play.

Right now CPlaybackDlg::keyPressEvent offers every key to OfferShortcut and otherwise hands it to CChildDlg::keyPressEvent. Enter or Return that nobody claims therefore reaches the dialog's normal handling. There, a QPushButton such as rec_ or play_ can act as the default or auto-default button and fire. That is a real hazard on a dialog that starts recording or playback.

I fix this in two places. In the constructor, after the buttons are built, I call NoDefaultButton(this) so no push button becomes the default. In keyPressEvent, HandleEnter(this, event) gets first look, ahead of OfferShortcut, so Enter is consumed before it can be taken as a shortcut or reach the base class. The CW and repeater dialogs get the same treatment. CCwDlg still lets HandleEnter run while locked_. CRepeaterDlg needs a new keyPressEvent override plus a QKeyEvent include and a forward declaration. A test should press Return and Enter with focus on rec_ or play_ and check that neither button's clicked signal fires. It should also check that other shortcuts still reach OfferShortcut.